The settings store poses as a JUCE properties file but is built around an empty file, so anything that treats it as one sees an invalid, pathless file. It should act as a plain property set that still reports the real settings file and saves there. Callers such as the scaler should accept any property set.

SettingsStore inherits from juce::PropertiesFile but passes juce::File() to the base constructor, then tracks its own target, writable flag and millisecondsBeforeSaving. The base's notion of the file is therefore empty. The old test's isValidFile() check reads that base state, not the store's real target. Code holding the store as a PropertiesFile could call base methods and reach the empty file. I'd rather inherit from juce::PropertySet, keeping only ignoreCaseOfKeyNames from settingsOptions(), and let the store own file handling completely.

PropertySet is not a ChangeBroadcaster, so the sendChangeMessage() call in propertyChanged() has to go. I still need to check whether anything registers a change listener on the store. The Scaler constructor and probably other callers switch to juce::PropertySet&. The corrupt-file test drops isValidFile(). It should confirm that the reopened store reads the value back, that getFile() returns the expected file, and that save() succeeds.